When several hosts share one database, a host does not learn when another host inserts, updates or deletes a name object. Each host keeps objects in memory, so after a change elsewhere it goes on serving stale or missing objects until it restarts. Every successful write of a name object should let the other hosts know which object changed and whether it was inserted, updated or deleted, so they can bring their copies up to date. A write that fails or is not stored should tell them nothing.

Today every write path in this file touches only the database and the local in-memory store. InsertObject writes the image and ext data inside a unit and then calls GDM_Add. DeleteObject removes ext data and the image, updates related objects and calls GDM_Remove. UpdateRecord, the facet column update and UpdateRecordOfModifyTime change rows and report failures through ReportUnstored. None of them leaves any trace for another host. That was fine with one host per database, but on a shared PostgreSQL database, which the ID allocator is also being adapted for, each host's memory drifts from the rows.

My plan is to send a change notice, carrying the operation and GetObjectUniqueID(), from each write path right after the write has succeeded. In InsertObject and DeleteObject I put it inside the unit, before unit.Finish(), rather than after GDM_Add or GDM_Remove. The notice probably travels with the transaction, so a unit that fails to finish should take its notice with it. I still need to check that the notice function really behaves that way on each engine, and that it does nothing where the database is not shared. In UpdateRecord I send it only when stored is true, again before Finish. In the facet column update and in UpdateRecordOfModifyTime, the existing "if not stored, report" branch becomes an if/else: the notice goes on success, the report on failure. Sending one notice per call, instead of one for each row or ext-data step, keeps a single object change as a single message.

Some cases need care. UpdateRecord returns S_SUCCESS even when nothing was stored, so the notice has to follow stored and not the return code. Delete can use the object's ID after the rows go, since it is read from the object in memory. The container's member add and remove need notices of their own, with the member key and the container's ID. They should only be sent after the Execute has succeeded. There also has to be a startup listener that receives these notices and applies them to the local store. This file does not provide it, so it needs its own work.

A test should check that insert, each kind of update, and delete on a shared database each produce exactly one notice with the right operation and ID. It should also check that a write which is not stored produces none, and that an insert whose unit fails to finish returns E_DATABASE_OPERATION and leaves no notice for other hosts.